The database object the command-line listing commands (systems, games, roms) work with has two jobs at once. It runs background work such as exports and miss/have lists, and it also answers catalogue queries through its own forwarding methods, while errors come from a separate inner handle. The codebase is moving to one job-runner type that hands out the catalogue for queries. These three commands need to follow that move so they no longer depend on the old wrapper. Their output, captions, JSON form and exit codes must stay exactly as they are.

Today each of runSystems, runGames and runRoms gets a std::unique_ptr<RomsDB> from ctx.openDatabase(settings). It calls query methods on it directly: getSystems, getCompleteSystems, getIncompleteSystems, getRomset and getSystemVersion. Then reportDatabaseError(RomsDB&) reads db.impl().lastError(). If that string is empty it returns kExitOk. Otherwise it prints the message through terminalText to stderr and returns kExitFailed. So queries go through one set of forwarding methods and errors through another handle, even though both really belong to the catalogue underneath.

The need comes from the wider restructure. The job-running side is becoming a type that exposes the underlying catalogue through catalogue(), alongside start*, wait() and busy(). The main window, export, miss/have and the per-system job commands are all being moved onto it. ctx.openDatabase will probably return the new type, so this file has to change or it stops compiling. These commands start no background jobs. They only read, so the natural form is to call every query on db->catalogue().

I could keep the old forwarding methods on the new type and leave the call sites alone. I'd rather not. That would keep two ways to reach the same queries, and errors would still come from a different path than the data. Going through catalogue() for both the query and lastError() means the error checked is the one set by the query just made. That is what reportDatabaseError relies on when it runs right after the queries. I'll keep reportDatabaseError taking the job-runner object so its call sites stay unchanged. Passing the catalogue itself would also work, but it gains little here.

The edge cases are the ones the code already covers. An unopenable database must still yield kExitFailed with its message, not an empty listing. A healthy database with no systems must still print an empty list with exit kExitOk. In runGames, both getRomset and getSystemVersion run before the error check, so an error from either is still caught. The rest of each function stays as it is: the view selection, the gamesViewInfo mode lookup, and the game search in runRoms. The old include of the RomsDB header goes, replaced by the new jobs header. I should still look at the CLI context to confirm that openDatabase's return type is changing to match.

A test should pin down that systems with and without the complete or incomplete filter, games in each mode, and roms for a named system produce the same text and JSON as before. It should also check that a damaged or missing database path still ends with the catalogue's error message on stderr and exit kExitFailed.